The analysis worker currently looks up graded symptom and suggestion texts by calling into the presetting code from its own thread. Those calls can restore a missing presetting file, and the worker blocks on the main window to report completion. The analysis should instead get every text it needs, read once on the GUI thread before the run starts, so that no file access or blocking call happens from the worker.

Today Presetting::gradedText calls ensureExists, reads one key through IniFile::read and turns stored backslash-n back into a line feed. The header says reads may run on any thread. The run's hooks call TextLookup::resultText and suggestionText from the worker, so every lookup can rebuild a missing file and reread it off the GUI thread. I want a single GUI-thread call that returns the whole language section as kRows rows of kColumns texts from one parse. The worker then gets a prebuilt table instead of callbacks into the file code.

The bulk read has to behave like a single lookup. A missing key gives an empty string, the text is cut at the same 999-character limit, and the line-break conversion is shared through one helper. The threading comment here becomes "GUI thread" and the one in TextLookup "GUI thread only". A test should check that the rows match gradedText cell by cell, including escaped line breaks, an absent key and an over-long value.